The parsed form of a scheduling rule goes by "spec" in the code: the struct, its header, the station's per-scope map, the rule dialog's accessors, and the checks that replay history all use that name. That sits badly next to the rest of the rule vocabulary, and it is easy to read it as the rule's text or some other specification. I want the type and every variable, member and parameter that carries it renamed to one consistent "definition" name across the generator, library and dialog. Rule parsing, building, checking and the messages users see must behave exactly as they do now.

Today a rule flows through several places under one name. ParseRule yields a ParsedRule whose Rule holds a RuleSpec. StationRules::Parsed collects these per scope into std::vector<RuleSpec> and reports the ones that fail. Load stores them in specs_, keyed by list name, with "" for the station's own rules. LookBackDays scans specs_ for the widest Minutes or Days. For looks up the category's list and the station list and hands EffectiveRules' result to MakeRules, which turns each RuleSpec into a concrete RepeatRule through the RuleKind switch. The rule dialog edits a RuleSpec, and the rule-check code passes a const RuleSpec& into SameAlbumOrTitle, Separated, RunTooLong, OutsideWindow, SameHourBefore, OverCap and Breaks.

Nothing here is broken. The need is naming: "spec" does not say what the object is, and I want one term, "def", used everywhere. So the plan is to rename the type to RuleDef, its header from library/rule_spec.h to library/rule_def.h, and the local names with it: spec becomes def, specs becomes defs, specs_ becomes defs_.

I could keep RuleSpec as a type alias for one step, or only rename the type and leave the local names alone. An alias would leave two names alive and invite drift. Keeping `spec` as the variable name while the type says RuleDef would bring back the mismatch I am trying to remove. A clean rename in one step is small enough to review, since every use is mechanical and the compiler catches any I miss.

In this file that means MakeRule's parameter and its switch, the constructors for SameWithin, Separation, Run, Transition, Window, HourRotation and Cap, MakeRules' signature and loop, Parsed's return type and local vector, and the specs_ uses in Load, LookBackDays and For. That includes the static empty `none` vector in For, whose type has to follow. Parsed's continuation line shifts by one column because the return type gets shorter, so I re-align it.

The rest follows the same way. The generator header declares Parsed, the member map and MakeRules. The dialog header and source take, show and return the rule. The checking code reads and uses the rules. The rule classes' constructors probably take the type by reference, and EffectiveRules, NewRule, FormOf's callers, ParsedRule and any tests probably name it too, so I need a project-wide search for RuleSpec and rule_spec.h. I will leave the user-facing message "The rule ... is left out" untouched.

There is no behavioural edge case, since field names (Kind, Minutes, Days, Match, Track, Count, Of) stay the same. The risk is a stale include or a forward declaration still naming the old type somewhere. For testing, the existing rule parsing, MakeRules and LookBackDays tests should pass once renamed. It is worth keeping one test that builds every RuleKind through MakeRules and checks that none of them comes back null, so the switch still covers every kind.